Players cannot choose their own keys: the keyboard keys and pad buttons are fixed, and nothing about them survives a restart. The game should let the player rebind each game key, on both keyboard and pad, and keep those choices in settings.ini alongside the display mode and sound levels.

The shared game state today holds the ship model, the hit-sphere switch and the sound levels. VisitSharedState walks each of these by name, probably so that generic field code can reach them. There is nowhere to keep which keyboard key and pad button each game key uses. The key page needs a place for those bindings that the scenes can edit. The app needs the same place so it can compare against what the input is read with now, and so the settings file can store it. I am adding a KeyBindings member next to SoundLevels rather than keeping the bindings only in Settings. This follows the pattern the sound levels already use: scenes change the shared state, and each frame the app pushes any difference to the input tables and to the settings.

The new member also has to be visited as "KeyBindings", or whatever walks VisitSharedState will miss it. For the same reason the field-visiting code needs a VisitFields overload for KeyBindings. InitGameScene should fill the member with DefaultKeyBindings(), and main then overwrites it with what Settings loaded. Tests should check that the visitor reports the new field. They should also check that unknown settings lines still round-trip. The old test line "key.shot" now belongs to this game, so that test needs a different unknown name.